RunSweep has become one long function. It installs the signal handlers and forks renders up to the job limit, skipping pictures already made. It waits on children, counts results, draws the progress line, and at the end kills whatever is still running and prints the summary. All of this sits in one loop that shares a lambda and a handful of counters, so it is hard to follow and hard to change safely. I want it split into smaller, separately readable pieces with exactly the same behaviour. That means the same messages, the same exit codes (0, 1, 130), the same handling of interrupts and failed forks, and the same timing estimate.

Today RunSweep does everything in one body. It sets the SIGINT and SIGTERM handlers to OnInterrupt and notes the start time. It keeps a map from pid to item index, plus next, done, rendered and kept counters and a failed flag. A `report` lambda captures all of that. The outer loop runs while nothing is interrupted or failed and there is work queued or running. Its inner loop forks renders until `jobs` are running, counting already-made pictures as done and kept. When fork returns a negative pid it sets failed and breaks. After the fork loop it reports, skips the wait if nothing runs, and calls waitpid(-1). A negative return means a signal hit, so it goes round again. Otherwise it erases the pid and counts a zero exit as done and rendered, and anything else as a failure unless interrupted. After the loop it sends SIGTERM to the stragglers, waits for them, and prints the summary. Then it returns 130 on interrupt, else 1 or 0.

Nothing here is wrong. The problem is that the loop's phases only show up through `continue` statements and shared captured state. I would rather give that state an owner and name each phase. The natural seams are already in the code: starting work, the progress line, waiting for one child, and the ending. So I'll put the state in a small class in an anonymous namespace, with Going, Fill, Report, Reap and Finish. RunSweep keeps the signal setup and becomes a four-line loop. The alternative is a set of free functions taking a struct by reference. That works, but the map, the counters and the function pointers always travel together, so a class with private members reads better. It also keeps start_ as a member initialised at construction, which is effectively the same moment as before.

The control flow has to survive the split exactly. The fork loop's `break` becomes a `return` from Fill. That is equivalent, because after the break the old code fell through to report and then waited on whatever was already running. Keeping Report and Reap after Fill preserves that. The old `if (running.empty()) continue;` becomes an early return in Reap. Since Reap is the last call in the loop body, returning is the same as continuing. The same holds for waitpid returning negative. The child still restores SIG_DFL for both signals before `_exit(render_(items_[i]))`.

Some edge cases need a look. A sweep where every item is already made never forks: Fill drains `next_`, Reap returns at once, and Going becomes false. When fork fails with renders still running, failed_ stops the loop, and Finish kills and reaps the rest as before. During an interrupt, a child that exits nonzero must not set failed_, so `failed_ = !interrupted` stays. Finish must still check `interrupted` before `failed_` so that 130 wins. Storing `items_` as a const reference is fine because the SweepRun lives only inside RunSweep's frame.

I don't expect other changes in this file. Other parts of the tree are being split up in the same spirit, such as the encoder start and argument reading, but they don't depend on this. I'll keep the comments about files never being half-written and about signals ending the wait early, attached to the pieces they now describe.

Tests should pin down the observable behaviour. A sweep of items with no failures exits 0 and reports the rendered and already-there counts correctly. A render that exits nonzero gives 1. Pre-existing outputs are counted as kept and never forked. An interrupt mid-sweep gives 130, prints the "the same command renders the rest" line, and leaves no child processes behind. With quiet set, nothing goes to stderr except the interrupt message.